Adding a member refuses to create a membership cycle, but the directory file can still be edited by hand, and nothing protects against a cycle written there directly. Such a cycle, for example group a containing b and b containing a, probably makes the transitive queries loop without end. That covers a user's groups, a group's members, the group listing, a principal's principal set, and even password sign-in. A single bad row should not hang the server or lock everyone out. These queries should finish and give sensible answers, listing each group or member once.

The directory already rejects cycles at the API level, and an existing test checks that refused memberships leave the members table unchanged. The transitive lookups (groupsOf and membersOf with recursion on, allGroups, principals, and the group expansion that authentication relies on) probably assume the graph has no cycles, because that rule is enforced on insert. The file is plain SQLite, though, so an operator or a broken tool can insert a row that closes a loop. A walk that follows edges without remembering where it has been would then never stop.

I want every recursive walk to stop when it reaches a node it has already seen, and to report each group at its shortest depth. For ann, who is in b, which is in a, which loops back to b, I expect "b/1" and "a/2" and nothing more. I could instead detect a cycle when the file is opened and refuse to load it. I reject that, because a hand edit would then stop all sign-ins, including the admin's, which is the worst outcome. A fixed depth cap is also tempting, but it only puts a limit on the looping: it still returns repeated rows and cuts off deep nesting that is valid. A notable edge case is a group that reaches itself. Expanding a's members should list a itself along with b and ann, and that is honest about what the data says.

The test builds a and b through the normal calls, then opens the file with sqlite3 and inserts the back edge from b to a by looking up the principals' numbers by name. It then checks that groupsOf, allGroups, membersOf and principals all return, with exact results where they are well defined, and that ann can still authenticate with her password. If a query hangs, the test stalls, which makes a regression obvious.